The update-check code in this file does not match what the project's code formatter produces. The format check flags it and creates noise in reviews. The file should be reformatted to the formatter's expected layout without changing any behavior.

In `check_for_update`, two statements are wrapped in a way the formatter no longer produces. One is the `verify_installer` call inside the `if (auto refused = ...)` condition. The other is the `StagedUpdate{...}` assignment to `waiting.staged_update` under the lock. Both currently align their continuation arguments under the opening parenthesis or brace. The formatter instead wants a break after the `=`, with the right-hand side starting on an indented continuation line. This probably comes from the column limit or penalty settings in the format configuration. I'm letting the formatter decide the layout rather than hand-tuning it, so later runs stay stable.

This is layout only. The arguments to `verify_installer` keep the same order, `*refused` is still returned as the failure, and the staged fields and the move of `download.value().body` stay the same. Other files probably need the same reformat. What should be checked is that the formatter's check comes back clean and the existing update tests behave as before.